The network library's test-helper header also carries a temporary-folder helper that has nothing to do with networking. The logger tests pull in all the network helpers just to get a scratch folder. I want the temporary-folder helper to live on its own, so any test can use it without depending on the network support code, and the network helpers stay focused on sockets and logging capture.

Right now the network test-helper header defines `TTemporaryFolder`. It builds a pattern from `TMPDIR`, or "/tmp" when that is unset or empty, and creates the folder with `mkdtemp`. It removes the folder with `remove_all` in its destructor, leaves the path empty when creation fails, and joins a file name with `File(name)`. The `GlobalLoggerTest` fixture in the server tools includes this header only for that folder, which couples an unrelated test to the network helpers. The mention in the header's opening comment and its `<cstdlib>` and `<filesystem>` includes exist only because of this class.

I'll move the class into its own support header and delete it here, along with the two includes and the mention in the header comment. In the new home, a named file is reached through a `Path(name)` overload next to the plain `Path()`, so one accessor covers both. The logger tests switch their include and replace every `File(...)` with `Path(...)`, including the "missing/serverlog.txt" case, which must still point at a subfolder that does not exist. The new helper must keep the existing behaviour: an empty path when creation fails, so `ASSERT_FALSE(folder_.Path().empty())` still means something, and the same non-copyable, remove-everything cleanup. Other tests that use `TTemporaryFolder` or `File` still need a search and an update. The logger tests passing unchanged in substance is the check.